The test code has two overlapping sets of file helpers. Some tests use one temporary-folder helper with its own way of building paths and its own write and read functions, while the command-line tests use another with different names. Shared fixture headers also sit loosely beside the tests. Anyone writing a test has to know which set a file uses, and the duplicates can drift apart. The command-line picture and memory tests should use the same temporary-folder, file-writing and fixture helpers as the rest of the suite. Their behaviour and assertions must stay exactly as they are.

This file tests the command-line program on bitmaps. It includes "BmpFixture.h" and "CliRun.h", and it pulls `test::TempDir` and `test::writeFile` in with using-declarations. Each case makes a `TempDir`, builds a path such as `dir / "p.bmp"`, writes bytes with `writeFile`, and then runs commands through `cli` or `runProgram`. The helper `underMemoryLimit` takes a `const TempDir&` and passes it on to `runProgram` with a `ulimit -v` prefix. Other test files already write with `test::writeBytes` and read with `test::readBytes`. Some of them take paths from `dir.file(name)` rather than `dir / name`. So the suite has two vocabularies for the same job, and that mismatch is what I want to remove.

I'm moving every test onto one temporary-folder type, `TempFolder`, and one pair of byte helpers, `writeBytes` and `readBytes`. Path building goes through `operator/` only. The shared fixture and file headers move under a `support/` directory. Here that means including "support/BmpFixture.h", swapping the using-declarations, and replacing `TempDir` with `TempFolder` in each test and in the signature of `underMemoryLimit`. I'm keeping the existing test names and not writing a compatibility alias from `TempDir` to the new type. An alias would keep both spellings alive, and that defeats the point.

Some details need care. In this file `writeBytes` receives a `Bytes` vector: from `c.file`, `hugeRunLengthBitmap()` and `runLength(...)`. The message tests pass it a `std::string`, so the unified helper has to accept both. `dir / "long.bmp"` must still yield a `std::string`, because it goes straight to `std::filesystem::resize_file` and into the expected Swedish message text. The sanitizer skips, the `"600000"` limit and every expected message stay as they are. `runProgram` and `cli` live in the CliRun code, which probably has to take a `TempFolder` now. I still need to check that, and to check whether CliRun defined its own folder helper that should be deleted.

No behaviour changes, so the existing assertions are what pin this down. They include the verdict agreement across commands, the refusal of an oversized picture before allocating it, and the failed-allocation message. Once everything builds on the shared helpers, these tests passing unchanged is the evidence that the consolidation lost nothing.